When the storage service won't perform a move or rename the user has done on the mounted drive, the result today is unclear. An example is an S3 key containing "#" that s3rver answers with "no such key". The item should not stay stuck under a name the service never accepted. The user should be told on the terminal and in the engine log, with the service's reason, and the file should show again under the name the service still has.

The S3 mount tests cover which moves the service made and which are reported. They do not cover a move the service answers with "not found". I need a case that works against a real s3rver. A key holding "#" is a good trigger, because s3rver copies no such key and replies that it has none. I'll write "hashed" through the mount into hash/hash#x, wait until the service holds it, and then mv it to hash#x.2. The mv itself should still exit 0, since the failure only surfaces later in the background. The test should then wait, up to 60s, for the exact terminal line "Refused by the service: moving /hash/hash#x to /hash/hash#x.2 (not found). It shows again as /hash/hash#x, where the service has it." It should also check the log line "The service did not move … (not found)", using the new engine_log helper that concatenates the fmfs- log files.

Beyond the messages, the test must check three things. The folder lists only hash#x. Its bytes read back as "hashed". The service has hash#x and not hash#x.2. The engine side is probably what needs changing: the rename processing should give up on a not-found answer after one attempt rather than retry. It should restore the source row and tell the user. It should not count this as a refused change, unlike a 403, which is retried a few times. Those details belong in the unit ops tests. This integration test only pins down the user-visible outcome of a not-found reply.